Cached incremental stepping through a transformer session is slower than it needs to be. Each step re-copies and re-checks work it has already done. That covers element-by-element growth of the key/value cache, per-element linear loops, and validation scans at commit time of values the step already checked. The wanted outcome is faster cached steps with identical results and the same all-or-nothing failure behaviour.

Right now `forwardCached` builds everything in fresh storage through `computeStep` and then commits the result into the session. It probably does that through the public replacing operations, and those scan values that `computeStep` has already run through `checkCachedValue`. `appendKv` zero-fills a tensor of the full grown size and then copies every old and new element through indexed `at` calls. Positions are outermost in both the old cache and the chunk rows, so a reserve at the final size plus two contiguous inserts gives the same layout without the fill. `cachedLinear` can share the `detail::project` kernel that the full forward now uses.

To skip the redundant scans, `forwardCached` needs to write the session's private state directly. I am making it a friend of `TransformerKvSession`, the way `restoreSnapshot` already is, and forward-declaring `TokenBatch` in the header. I am not adding a public unchecked setter, because that would let any caller bypass validation. The commit still has to happen only after everything is built, so a failure leaves the session untouched. Tests should check that cached steps match a full forward bit for bit, that a session grows correctly from empty (previous of 0), and that a failed step leaves the session unchanged.